The small HTTP server used by the test harness manages its sockets by hand. Every early return in the connection handler has to remember to close its descriptor, and the listening socket and accepted connections are created without close-on-exec. A future edit to the request handler can easily leak a descriptor, and any child process would inherit open sockets. The server should make sure each accepted connection and the listener are always released exactly once, whichever way control leaves, and no socket should outlive an exec. Request handling and the connection limit must not change.

Right now `serve_connection` takes a raw `int fd` and calls `::close(fd)` in two places: on the malformed-request branch before returning, and again at the bottom after answering. In `main`, the accept loop closes the descriptor itself when `g_connections` is at `kMaxConnections`, and the listener is closed explicitly after the loop. That works, but ownership is spread across every exit path. Anyone who adds an early return or an exception path in the handler has to remember the close, and nothing checks it.

The project has an RAII descriptor wrapper, `qel::UniqueFd` in `qel/base/unique_fd.h`, so I'll use it rather than adding more manual closes. `serve_connection` takes the `UniqueFd` by value and reads `get()` into a local `fd`, so the body and the calls to `answer` stay as they are and both explicit closes go away. In the accept loop, the failed-accept case and the over-limit case collapse into one `continue`, because dropping the wrapper closes the socket. The thread lambda can't copy a move-only type, so it captures by init-capture with `std::move` and has to be `mutable` so it can move the descriptor again into `serve_connection`. The listener becomes a `const UniqueFd` checked with `operator!`. I'm assuming the wrapper's boolean test means "holds a valid descriptor", and I'll confirm that in the header. While touching creation, I'll pass `SOCK_CLOEXEC` to `socket` and switch to `accept4` with `SOCK_CLOEXEC`, so a spawned child can't inherit these sockets.

One subtlety: the loop ends with `std::_Exit(0)`, which skips destructors. So the listener's wrapper never actually runs at shutdown. Dropping the explicit `::close(listener)` is still fine, because process exit releases it either way. Detached threads own their connections through the moved wrapper, and if the process ends first the kernel reclaims them. The counter increment and decrement are unchanged.

A test should check that a rejected malformed request, a normal GET and a HEAD each leave the connection closed from the client's side, so a read returns EOF. It should also check that going past the connection limit still drops the extra client promptly. If a descriptor count can be checked in-process, it should stay flat across many requests.